The ReadyPages fault-count test is brittle. It asserts that readying 1024 fresh small pages takes between kPages and kPages plus an eighth minor faults. That assumes the kernel takes exactly one fault per 4 KiB page. Fault-around, page-size differences, or a kernel that batches faults can put the count outside that window even when ReadyPages behaves correctly. The test should check only what matters: readying fresh memory costs no more faults than writing each page would, and not the double faults a read-then-write pattern causes.

Right now the test maps a single region, advises MADV_NOHUGEPAGE, and counts RUSAGE_THREAD minor faults around ReadyPages. It then demands at least kPages faults and fewer than kPages plus kPages/8. The lower bound is the weak point. Any kernel that maps more than one page per fault, or uses pages larger than 4 KiB, would make ReadyPages look broken when it is fine. The upper bound also depends on that same assumed page size. What the test really cares about is relative: a read before the write maps the zero page and then faults again, doubling the cost compared with plain writes.

So instead of an absolute count I measure a baseline on the same machine. I map two fresh 4 MiB regions with the same NOHUGEPAGE advice, using one small helper so both are set up identically. I write one byte every 4096 bytes through a volatile pointer into the first region, so the compiler keeps the stores, and count faults. Then I count faults for ReadyPages on the second region. The assertion becomes byReadying ≤ byWrites + byWrites/8 + 8. That leaves slack for noise while still catching a doubling. Printing byWrites on failure helps diagnose it. I also require byWrites > 0, because if fault counting doesn't work at all the comparison is meaningless. I only call madvise when mmap succeeds, and I assert on both mappings before using either.

The test name should say what it now pins down: faulting fresh pages in as plain writes do, not "one fault per page". The comment changes the same way, to "twice the faults of writing each page". Both regions get unmapped at the end. ReadyPages itself probably needs no change for this.